When the installer places a file whose source is not writable by its owner, the copy first lands with that read-only mode and is only made owner-writable afterwards, in a second step on the placed path. Placed files should come out owner-writable straight from the copy.

Today `InstallFileOps::copy_file` calls `fs::copy_file`, which copies into a temporary, fchmods it to the source's `st_mode & 0777` and renames it into place. It then calls `fs::entry_info` on the destination path, and if the entry is a regular file lacking 0200 it calls `fs::set_mode`. That is a second lookup by path after the rename. The file briefly sits read-only, and whatever is at `to` by then gets its mode changed. I would rather set the final mode once, on the open descriptor, from the single fstat of the source. So `fs::copy_file` gets an `add_mode` parameter defaulting to 0 and ORs `add_mode & 0777` into the fchmod. Existing callers keep their behaviour, and masking means set-id bits can't sneak in through the new parameter.

The installer then simply passes 0200. Its header comment needs to say the bits are added. A test should copy a 0444 source through the installer and expect 0644. It should also check that a plain `fs::copy_file` of that source still yields 0444, and that passing 04000 as `add_mode` does not set setuid.